Extracting a tar member is slower and more memory-hungry than it should be. Every byte of the member is read into a temporary buffer and then copied into the member's own storage. Since the member's size is known before any data is read, extraction should fill that storage directly, while still honouring abort and reporting truncation.

Today `tar_reader::extract_member` checks the member size against the archive size. It builds the member with `make_file_buffer(size_, timestamp_)`, seeks to `data_position_`, and calls `transfer_file_exact` to stream the bytes into it. It then calls `reopen` so the returned file starts at position zero. The generic transfer goes reader to writer, so every chunk passes through scratch storage and is copied again. That copy is wasted, because the file buffer is already allocated at exactly `size_` bytes. I will hold the concrete `service_impl_t<file_buffer>`, read straight into `content()` through a new helper, and return it as a `file_ptr`. Dropping `reopen` assumes a freshly built buffer starts at position zero. I should confirm that assumption.

I am writing a new helper rather than special-casing `transfer_exact`, because the destination here is raw memory, not a writer. The helper reads in chunks capped at `transfer_chunk`, polls abort before each read, and throws truncation when a read returns zero. It also clamps any read that returns more than was asked. Tests should cover several cases. An exact read takes many small reads. A count of zero neither reads nor polls. A short source throws truncation and keeps the bytes it already read. An abort stops before the next read. No write ever lands past `count`.